The WAM generation driver does two jobs today. It holds the per-module generator that the check run calls, and it also holds the standalone export, P3142_fGenerateSingleWebRoutineXMLAndXSLTDocs, which builds its own run context and message store so the generator can run outside a check run. Because of that export, the web generation code depends on the record store and the validation services anchor. The web generation should live in its own library (libdqov), and that library should own the standalone export. The checker should reach the web generator through that library, not by linking its pieces directly.

This file currently does two things. P3142_fGenerateXMLAndXSLTDocs walks one WAM through the enumerator's callbacks and reports warning and fatal counts through pulCounts. Next to it, P3142_fGenerateSingleWebRoutineXMLAndXSLTDocs does the setup a check run would normally do. It fetches the services anchor through VALID_pGetServicesAnchor and returns -1 if the anchor, its system definition or any argument other than pfnMessages is missing. It loads a run environment into a zeroed FFC_CONTEXT and creates a message store with RS_sCreateMessageStore. Then it loads the web application list, calls the driver, lists the run messages to the callback, releases the list and destroys the message store, and then frees the context and clears the current run context and option words. That setup is the only reason the file includes record_store.h and valid.h.

The web library is meant to own that export (web/web_library.cpp), so I'm taking it out of here along with those two includes. The driver stays as it is. I'm only updating the header comment to say where the export now lives. I don't want to keep a second copy as a forwarding shim, because two definitions of the same extern "C" symbol would collide when both end up linked.

Other code has to change with this. The checker's callback and P3100_GenerateWebAccessModules stop calling P3142_fGenerateXMLAndXSLTDocs, P3142_LoadWebApplicationList and P3142_ReleaseWebApplicationList directly. They go through the function table that web_library.h exposes instead. LComApartment's constructor, which calls MSXMLDOM::initXmlLibrary, moves next to the DOM code in dom_holder.cpp. That way the web library carries its own XML initialisation, and the support file no longer includes dom.h.

The relocated export has to behave exactly as it does now. I still need to check that web_library.cpp keeps the -1 return for a missing anchor, system definition or argument. It should also return -1 when the message store can't be created, and it must still free the context and clear the current run context and option words on every path. A test should call the export with each required argument null and expect -1. It should then run it once on a real module and confirm a 0 return and that the messages reach pfnMessages. Separately, a check run should still add the driver's counts to the run statistics.